The welcome text in the main window's "Hello and welcome!" frame reads "Finish song && stop" in its source. It only shows correctly because the label replaces "&&" with "&" when it is built. The text should read naturally as written, with no cleanup at the label.

Today WelcomeText quotes the button as "Finish song && stop". buildLayout then runs QString::fromUtf8(WelcomeText).replace("&&", "&") before passing the result to Label1. The doubled ampersand looks like an escape copied from a button caption, where "&" marks a mnemonic. A QLabel showing plain text has no mnemonic, so the "&&" only exists to be undone again. That is two places encoding one fact. I'll write a single "&" in the string and pass fromUtf8(WelcomeText) to the QLabel directly.

One edge case matters. The old replace touched every "&&" in the whole text, so I have to make sure no other part of WelcomeText depends on it. Nothing else in the text has an ampersand. The label should still show the same words. A test that reads Label1's text inside Frame1 should find "Finish song & stop" with a single ampersand.